Loading a table and saving it again without edits should give back the same bytes. The names and compare lines already round-trip as they were read. The header line does not: a save rewrites it in canonical form and drops extra fields, blanks and quoting. The header should come back as read whenever it still fits the layout a save writes.

Right now FormatText builds the header from HeaderMark, NamesMark() and CompareMark every time and joins them. Any padding, quotes or unknown trailing field in the loaded header is therefore lost, even though namesLine_ and compareLine_ already carry their raw text. I'll add a third THeadLine, headerLine_, and split the header building out into HeaderText() so Parse can compare against it.

Parse should keep the raw header only when three things hold. The split was whole. The markers name the lines exactly where a save puts them: names on line 1, compare on line 2 or 1. The line differs from HeaderText(). If the markers point at different lines, a save reorders the lines, so the old header would be wrong and has to be regenerated. Width does not matter for the header, so it stays 0.

Parse must reset headerLine_. One test should load a loose header with an extra field and check the save returns it byte-for-byte. Another should load a header whose marker order is swapped and check the save writes the canonical header with the lines reordered.